When the live stream jumps, for instance when the timeshift reader is lapped by the recorder and skips ahead, the demuxer goes on gathering the packet that spans the jump. It delivers that packet stitched from two moments, which shows up as corrupted frames. Such a packet should be dropped. Every other packet should still come through whole.

Today the demuxer's read thunk just forwards to the read function. The demuxer has no idea that the bytes it now returns do not follow the ones before. The parsers keep their state, and av_read_frame hands back a packet whose first part is from before the jump and whose tail is from after it. Only the read function knows a jump happened, so it needs a way to say so from inside the read. I'll count the bytes the thunk delivers. When the read function reports a jump, I'll record that count as the jump position and set a flag.

In Leer, after the next av_read_frame, I flush the format context once so the parsers drop what they were holding. I also discard any packet whose pos is known and lies before the jump position, and return EAGAIN for it. Checking pos is better than dropping blindly, because it keeps packets that started after the jump. Packets with an unknown pos (negative) are kept. The counters reset when a stream opens. A test should demux a TS clip whole, then again with about a thousand TS packets skipped halfway. Every packet that survives the cut run must match its size in the whole run, and more than half of the packets must survive.